From a points series' page, the player can only enter or practise the next event or reset the points. There is no way to see who leads the series or how each round was scored. I want a Standings entry on that page that opens a standings screen. It should start on the page of rounds that holds the latest round, with the leader at the top. Left and right should turn between pages of rounds, and the usual scroll keys should move through the riders. Nothing should move past either end. Enter should do nothing there, and back should return to the series page.

Today the series event page lists four entries: Back to Points Series List, Enter Next Event, Practice Next Event and Reset Points. Each one but Back to Points Series List is a plain action that calls back into the game through the pages' game struct. I am adding Standings between Practice Next Event and Reset Points. Choosing it leads to a new page, menu_page_id::standings, which is a view rather than a list of labels. The pages need two pieces of state, standings_page and standings_top. They also need a callback, standings_extent, that reports the rider count, the number of round pages and which page holds the latest round.

I could have built the standings as an ordinary menu page with one item per rider and let the menu's own cursor scroll it. That would give no way to turn pages of rounds with left and right, though, and it would not match a screen drawn as a table. So the page gets its own key handler. Up and down move the top row by one. Page up and page down move it by standings_screen_rows - 1, so one row stays in view. Home and end go to the first and last screens. Left and right change the round page. Enter is taken but does nothing. Every change has to be clamped. The page stays within 0 and round_pages - 1. The top stays within 0 and rows - standings_screen_rows, and never goes below zero when there are fewer riders than the screen holds. End sets top to rows and relies on that clamp. Entering the page asks for the extent again and resets to the latest page and top 0, so reopening always starts at the leader.

The page test should pin down a 40-rider, three-page case that opens on page 1. It checks that right stops at 2, left stops at 0, and up at the top stays at 0. It checks that down and page down step correctly and stop at 40 - standings_screen_rows. It checks that page up, home and end work, and that enter leaves everything as it is. Back must return to series_event, and reopening must reset the top to 0.

Outside the pages, the game side has to register standings_extent and draw the standings when that page is current. Mouse clicks there should map to the same keys, and hover pointing should be skipped on that page. Those layers need their own in-game test.